The POP3 client holds too much in memory when a server misbehaves. A single UIDL reply or TOP answer may grow to the full message size, and every header of a page may do so too. These replies should get limits of their own, like the IMAP client's per-command budget, with errors that say which limit was passed. The local state file also needs care. A damaged file that gives two messages the same number must not lead to fetching or deleting the wrong one. An unreadable file must fail clearly and stay untouched, not be treated as empty.

Today BodyReader gathers every multi-line reply into one string and checks it only against a single cap, kMaxBody, which is net::kMaxMessageSize. Its only error text is "reply larger than the limit of N bytes". A UIDL reply is gathered whole and then parsed, and for_each_line runs decode_lossy over the entire body before splitting it. That makes a second full copy. Each TOP answer of a page gets the same message-sized cap, so one page can hold many message-sized headers at once. On the state side, load_pop3_state returns a State directly, so a read failure has no way to surface. Reconcile appears to hand out numbers from next without checking what the file already uses. A file with next set too low, or with two ids on one number, is probably trusted as it stands.

I want to bound what one command leaves in memory, the way the IMAP client does. The budget is kMaxCommandMemory, 320 MiB. A TOP answer gets kMaxHeader, 1 MiB, and the TOP answers of one page share the command budget. A UIDL reply gets at most kMaxUidlEntries usable lines, 500,000, within that same budget. I could simply lower kMaxBody, but that would also cut RETR, which has to take whole messages. So BodyReader takes a limit and an error text per use. A new take_line counts a line against the limit without keeping it, and add_line builds on it. UidlReader parses one line at a time, so the raw body is never stored. for_each_line decodes line by line, which gives the same text because LF never falls inside a UTF-8 sequence.

header_limit works out what the next TOP answer may hold from what the page already holds. If at least kMaxHeader is left, the limit is kMaxHeader and the error names the message. If less is left, the limit is what remains, saturating at zero, and the error names the page budget. The boundaries to test are these. With exactly kMaxHeader left, the per-message text applies. One byte more already held switches to the page text. At or past the budget the limit is zero.

For UidlReader, only usable lines count: junk lines and a line like "x y" must neither add entries nor trip the cap. Adding one entry past the cap fails with text naming the limit. A memory test with ids of 1 MiB each should show that 319 of them fit and the 320th fails. The accounting counts more than the id bytes alone. For BodyReader, the byte count must come after dot-unstuffing, so "..\r\n" counts as three bytes.

The failing-page cases against the fake server must leave the state file byte for byte unchanged. When a header is too large, the client leaves while the server is still sending, so server.finish() may not be empty. The case table needs a flag to skip that check.

load_pop3_state becomes a Result, and tests call value(). An unreadable file, such as a directory in its place, fails both the page and the fetch with "cannot read the POP3 state file …: Is a directory". Fetching stops after UIDL and the directory stays. If two ids share a number, fetch and delete must refuse with "message 4 cannot be told apart from another message - reload the list" before sending RETR or DELE. A page then gives each sharer a new number with the old marks, and new ids start above every number in use. Afterwards, every number maps to its own message again.